When a command over every game (Rotate All, for example) runs out of node memory halfway, only the game it was reading goes back to unread. The games it read before that stay read and keep their memory. The player then carries on with less room than before, and the browsers open over a collection that is partly read. What is wanted is that a stopped run gives back everything it read, so the collection and the free memory are as they were before the command.

LoadEveryGrid walks GameList by place and skips games that already have their moves parsed. It reads each remaining game under the ShortageWatch. When LoadGrid fails, it calls ForgetMoves on that one game, releases empty blocks and clears the error list. Every game read earlier in the same run stays parsed, so the pool blocks they took are never freed. The fix is to remember, for each game this run reads, its StateFlags from before the read, plus a marker (0xFF) for games the run never touched. On failure I walk indices 0 through i and unload only the unmarked ones. Games that were already read before the run must stay read, so I cannot simply forget everything. The vector for these states is itself an allocation, so I make it under the watch too and return nullopt if that fails.

Unloading needs more than ForgetMoves. The state must go back to what it was, and the lazy-read record must say the moves are not read, so that MovesParsed and LazyRead().movesRead agree. I put that in a private UnloadGrid helper and update the header comment on LoadEveryGrid. Tests should check that after the stopped command, every game's MovesParsed matches what it was before and equals LazyRead().movesRead. They should also check that the board and move pool block counts return to their earlier total, and that the browsers then open over the whole collection.